The platform layer has no way to write a file that only the owner may read, to ask whether a file is readable by the group or others, or to append to a file up to a limit. It also cannot report when a started program has finished. Callers need all four, for example to store credentials privately and to react when a launched tool exits. The test platform must offer the same, so code that uses them can be tested without real files or processes.

Today the fake platform's ProgrammStarten sits inline in the header. It records the command line in FGestartet, returns FStartGelingtS, and cannot say when the program ends. DateiSchreiben counts FSchreibVersuche, honours injected failures from FSchreibFehler, and then uses the real LinuxDateiErsetzen. I keep that pattern for the new calls. GeheimSchreiben counts the attempt, checks FSchreibFehler, creates the folder, and passes geheimS to LinuxDateiErsetzen, with direct writing refused. FuerAndereLesbarS and DateiAnhaengen forward to the Linux helpers. DateiAnhaengen also honours FSchreibFehler, but I do not count it as a write attempt. That keeps FSchreibVersuche meaning "replacements tried".

For ProgrammStarten I want the end callback to behave like the real one. On Linux the end is observed asynchronously, through a pidfd or a polling timer. The fake should therefore never call back inside ProgrammStarten, because callers would not expect that reentry. I queue the callbacks in FLaufende. Unless FProgrammeLaufenS is set, I post ProgrammeBeenden with a queued invocation so they run at the next turn of the event loop. With the flag set, a test decides when they finish by calling ProgrammeBeenden itself. A failed start records the command but keeps no callback. ProgrammeBeenden swaps the list out with std::exchange before running it. A callback that starts another program then adds to a fresh list, and a second queued invocation finds nothing left to run.

Tests should pin down four things. The callback does not run synchronously but runs once the event loop turns. With FProgrammeLaufenS it runs only on ProgrammeBeenden. A failed start never calls back. A secretly written file ends up with mode 0600, and injected errors reach grund.